The program's recordsets (products, transactions, product totals, categories, employees), the new-purchase-order flag and the report date range are namespace-level globals. Every window and test shares one hidden state. Each main window should own this state and hand it to the parts that need it, so instances and tests stay isolated.

Right now this file defines the globals rsProducts, rsTransactions, rsProductTotals, rsCategories, rsEmployees, blnNewPurchaseOrder, strBeginDate and strEndDate. It also defines releaseProgramRecordsets, which resets the five recordsets, and the ProductsWindow destructor calls it. Any code can reach this state through the namespace. Tests then read quarvel::rsTransactions directly, and one window's leftovers leak into the next. I'll move this state into a session object that ProductsWindow owns as m_session. The window passes it by reference to ProductEditor, ProductTransactions, registerProgramWindows and windows such as CategoriesWindow. Resetting the recordsets becomes a method on the session. The recordsetOf helpers and the fixed-today date stay here untouched.

Every user of the old globals has to switch to the session it is given. That includes lambdas in Form_Load, which now capture this to reach m_session. The teardown order should still release the recordsets before SharedConnection is reset. Other windows that used strBeginDate/strEndDate or rsEmployees still need a look. Tests should read the transaction count and blnNewPurchaseOrder through the fixture's session.